When the address book auto-update push is handed groups that Google already took and that the book has not changed since, it treats them as new edits. Suppose another client renames a group on Google, or deletes one there. A later push that carries the unchanged group, for example a retry or the comparison after a login, puts the book's old name back or makes the deleted group again. People are already protected from this, and groups should behave the same way. A group the book really edits, such as a rename, must still be pushed, even if it was deleted on Google.

Today `queueInserted` and `queueChanged` treat groups naively. A group with no matching Google entry is queued as an add. A linked group whose name differs from `tolvane::entryDisplayName` of the Google entry is queued as an update. Nothing asks whether the book changed the group since Google confirmed taking it. So a rename made by another client is overwritten, and a group deleted there comes back. People avoid this through `batchwriteback::isUnchangedSinceConfirmed`, which compares the record's current version mark with a stored confirmed-version mark. That helper, and `writeConfirmedVersion`, are written only for `PersonPtr`. The property name also comes only from the contact link property names.

I generalise those helpers to `RecordPtr`. For groups, the confirmed-version property comes from `groupLinkPropertyNames().asOfDate`, and the property is registered under the record's own class. The download own-write mark is checked only for people, because a download writes people only. In the push, the deleted-and-unchanged decision for people becomes a helper, `leftDeletedOnGoogle`, which I can call for groups as well. The add branches in both queue functions go through it. The update branch in `queueChanged` also skips the group when it is unchanged since confirmed, so a name another client gave it stays. I'm not adding a per-group comparison like `recordChangedSinceWritten`. The version mark is the general signal and groups carry little else.

There are some edge cases. A group never confirmed has no mark, so it is still pushed, as before. A group the book edits gets a new version, so it is pushed again. If it is still linked, that is an update; if it was deleted on Google, it is added again. I still need to check that the group write-back path actually calls `writeConfirmedVersion` for groups once Google confirms a group write. Without that, the new check never fires.

The test pushes Club and Band, waits until that push ends, and checks both are on the server. It then renames Club to "Phone Club" and deletes Band through another client. First it hands the push Band as inserted and Club as changed, both unchanged: it expects no write requests, and the server titles stay at "Phone Club" only. Then it renames both groups in the book to "Chess Club" and "Brass Band" and pushes again: it expects writes and the server titles "Brass Band" and "Chess Club". Neither pass may record failures. The agent comparison test should also cover a group pushed and left alone, so it is not handed back after login.